Across the sources the C++ layout is inconsistent. Some one-line function bodies sit on a single line, loop bodies share a line with their `for`/`while` header, and long calls and declarations run past a sensible width while others are wrapped. Reviewing and diffing this is harder than it needs to be, and future edits will keep drifting. The code should follow one automatic formatting style everywhere. Behaviour must not change. Hand-aligned tables such as the menu texts should keep their deliberate layout.

In this file the layout varies from place to place. `initResources` is a whole function on one line wrapping `Q_INIT_RESOURCE(kartotrix)`. In `resolveProgramPaths` the ternary that picks between the `beside` and `installed` help-file paths is one long line. The `runWindow` signature is long and is mirrored in its header declaration, which carries the `= {}` default for `shown`. When a pad file is loaded, the error selection between `LOAD_ERROR_NOT_FOUND` and `readPadFile`, and the single-line `if` that calls `dialogs.messageBox`, both run wide. Nothing here is wrong in behaviour. It just does not match any one style, and the other sources have the same mix.

I want to let the formatter own the layout rather than tidy by hand, so the rules are enforced from now on. In practice that means function bodies never collapse onto one line, loop bodies go on their own line, and long expressions break at operators or arguments. The header declaration of `runWindow` has to be rewrapped the same way as the definition. Where someone aligned data on purpose, such as the `menuTexts` array, I will fence it with clang-format off/on markers instead of letting it reflow. Trailing comments in struct fields get realigned too, which is fine.

The risk is a formatter touching semantics. One place needs care: adjacent string literals split around hex escapes, as in the "Korrektur" message. Rewrapping them must keep the same concatenation. A build plus the existing test suite should pass unchanged, and re-running the formatter should produce no further edits.